The running program has keys for speed, help, the camera, saving the window image and exporting for POV-Ray, but there is no way to see where the juggled objects travel. I want a key, 'F', that shows the flight path of every object in the picture at once, and that takes them away again when pressed a second time. Each path should also be written as a file into the program's temporary directory under QuoitParab, one per object, so the paths can be inspected or reused outside the program.

The keyboard tests drive a real "quoit 531" window through xdotool, and the header comment lists what each key does. Nothing there covers flight paths, so the feature needs both a key handler in the program and a GUI test. The handler itself lives in other files that I still need to look at. I probably need to hook into the same key dispatch that 'h' and 'X' use, so that a held 'F' still acts only once despite X's auto-repeat, and a second press turns the paths off.

For the test, the cleanest check is visual and on disk. I freeze the scene with stillPicture and take a saveImage. Taking a second image and comparing it guards against a moving picture giving a false pass. After 'F' the image must differ. The scratch home's tmp/QuoitParab directory must then hold one path file per ball. Pattern 531 has three balls, so I expect three. Rather than fix exact names I don't want to commit to, I count entries whose second-to-last character is a dot, which probably means a one-character suffix per object. A small filesIn helper lists the directory, using a non-throwing error_code iterator, and sorts the names. That way a missing directory yields zero files and a clear failure, and I print the listing in the failure message so a wrong count is easy to diagnose.

A second 'F' must restore the exact still image. That pins down that the toggle really removes the paths and leaves no residue. Finally the program must exit with code 0, so the new file writing does not break shutdown. I also update the header comment to mention 'F'.